The KeepAwake rule tests have grown hard to scan. Every step helper takes several lines for a single action. The rule that an empty text is never recorded as a note is applied in one place only, so a blank message from the user callback or an empty preview still lands in the notes. The time-passing helper is longer than it needs to be, and one case repeats what its neighbours already pin down. The table should read as a compact list of scenarios, with notes gathered the same way from every source, and with the same behaviour in every case.

Right now the Bench collects notes in three ways. The user callback in the KeepAwake constructor pushes whatever text it gets. The Start step pushes the result message only when it is not empty. Preview pushes whatever Preview returns. So whether an empty string shows up among the notes depends on which path produced it. I want one member, Note, that skips empty text, and I want all three paths to go through it. The callback and Preview become stricter. Probably no expected notes list in the table relies on an empty entry, but I still need to check the expectations after the switch.

The helpers Off, For, Until, While, Start, SleepThenWake, SetClock, Refuse, EndProcess, Preview and Call are all trivial, yet each takes several lines. As file-scope const lambdas, one per line, inside a clang-format off region, they read like a glossary above the table. Default arguments on lambdas are fine for Off and For. Each Step factory declares its return type explicitly so the inner closure converts to std::function. Refuse loses its bool parameter, because turning refusal off is not something the table uses. That needs a look at every call site, since any Refuse(false) would stop compiling. Call stays a pass-through so inline lambdas are typed as Step.

Wait stays a normal function, because its loop is the only helper with real logic and it would be unreadable on one line. Today, each pass either advances the whole remaining time and returns, when no timer is running or the first one is due later than what is left, or it advances by the due time, subtracts it and ticks that timer. I can fold this into one pass. The step is the remaining time if nothing runs, otherwise the first timer's due time. Advance by the smaller of step and left, subtract step, and tick the timer only if left is still zero or more and something is running.

The edge cases have to match. When the timer is due exactly at the end, left becomes zero, the tick fires and the loop exits. The old code also ticked there, because its early return required the due time to be strictly greater than left. When the timer is due later, the clock advances only by left, left goes negative, there is no tick and the loop ends. With no timer, the clock advances by left, left hits zero and nothing ticks. When the timer is due sooner, the tick fires and the loop goes round again with a fresh copy of running, as before.

The "until a time" case, which waits one millisecond short of 18:00, looks redundant. "until a time ends then" covers the end, "across midnight" covers the status, tooltip and notification of an Until run, and the For cases already test the one-short-of-due boundary. I drop it to keep the table lean. It is worth confirming that no Until-specific status wording is left untested.

For testing, the table itself is the check. Every remaining case should pass unchanged, which shows that the Wait rewrite keeps the exact-due tick and that filtering empty notes breaks no expectation. If a case fails on its notes, that points to a place where an empty string was being recorded, and I look at it before changing the expectation.